The source has drifted from the project's formatting conventions. Include lists are not alphabetically sorted in several dialogs. Switch statements put each case body on the same line as its label, and case labels sit flush with the switch. Long calls are wrapped at inconsistent points. The code should follow one consistent style so diffs stay clean and a formatter run changes nothing.

In CVelocityDlg, the project includes list places prompt/Prompter.h ahead of link/Units.h, and res/Resources.h ahead of res/DialogButtons.h. Neither pair is in alphabetical order. The switch in accept() puts each case and its return or break on one line, with the case labels at the switch's own indent. Other files show the same patterns. They include the Prompter header out of order, use one-line cases in boxIcon and UpdateCommandStates, keep flush case labels in ruleFor, and wrap the showMessage calls at an arbitrary column. I reformat them all in the same pass so the style is uniform, not fixed in one place only.

This is purely a layout change. Sorting the includes should be harmless, because each header ought to be self-contained. A build will confirm that no header relied on an earlier include. The switch keeps the same cases in the same order with the same refuse messages and captions, so the behaviour of accept() is unchanged. No new test is needed. The existing tests passing and a clean formatter check are the evidence that matters.